The error list in the library header no longer matches what the calls do, and in two places the calls themselves answer wrongly. When the port closes while a memory is being selected, the read, info, delete and clear calls report GSM_ERR_NO_MEM instead of GSM_ERR_PORT_NOT_OPEN. A read reply whose "+CMGR:" head arrives garbled is taken for an empty slot instead of a failed read. The header should say this, along with which waits end in GSM_ERR_BUSY and that an ERROR answer to a clear or hang-up line counts as an answer. Callers rely on this list to tell a lost port from a bad memory, and an empty slot from a broken read.

Today WithSelectedMemory answers GSM_ERR_NO_MEM whenever SelectSmsMemory returns Refused, and an unanswered selection falls into that case too. A selection that goes unanswered because the port closed under it therefore looks like a memory the modem rejected. I will keep the existing flow: fn still does not run, and the read and write names still go back to the kept values. Only the final code changes, to gsm.IsOpen() ? GSM_ERR_NO_MEM : GSM_ERR_PORT_NOT_OPEN. I could add another MemorySelection value, but asking the port afterwards is enough and touches no other caller of SelectSmsMemory. The comment above WithSelectedMemory should say the same thing. While in Gsm_ClearMemory I will build the clear line inside the lambda, so it is only made once the selection has succeeded.

ReadSmsSlot treats ReplyFault::NoHead as SlotRead::Empty. A reply like "+CMG: 0,,5" followed by PDU text has no proper head either, so it counts as an empty slot, which is wrong. I will only call a headless reply empty when it holds nothing but the final answer, the echo of the line and lines the modem sends on its own. To check that, I can run the reply through the device-text parser for the command that produced it and require an empty result. If the reply has no command index, it is not empty. This avoids guessing at what damaged head spellings look like. Gsm_GetMessageInfo should then report GSM_ERR_NO_MESSAGE for a damaged head, and "OK alone" becomes the wording in the header.

The header needs a few other corrections. The NO_MEM bullet should mention GSM_ERR_PORT_NOT_OPEN for a port that closed meanwhile. For ClearMemory and HangUp it should say that an ERROR answer still means GSM_OK. The GSM_ERR_BUSY bullet should probably also name the modem's set-up and synchronisation as things that hold it past the time-out, though I still need to confirm against the claim code that these waits share that time-out.

For tests, the "selection unanswered" case in FailedWorkAnswersTheCodesTheHeaderLists becomes the port closing during the selection, and expects GSM_ERR_PORT_NOT_OPEN. AReadTellsAnEmptySlotFromAFailure gets a damaged-head case that must be Slot::Failed. A new test stalls AT+CNMA after an injected +CMT and expects a read to answer GSM_ERR_BUSY. After Resume the same read should return the stored message, which proves the busy answer left nothing broken.